If I close the window right after choosing where to save in the save picker, but before the save has reached the worker, the app closes at once and the save is lost. Closing should wait for that save the same way it already waits for one the worker is writing.

Today the CloseRequest handler lets the window close whenever files.pending_save is empty, and close_ready checks the same field against close_deadline. pending_save is only set once a save has been sent to the worker. There is a gap between the user picking a destination and a frame taking that pick. During it, save_picker holds a receiver in the Ready state but pending_save is still empty, so a close in that gap drops the save the user just asked for.

I'll give FileOperationsState one predicate, save_under_way, that is true when pending_save is set or save_picker is Ready. The CloseRequest handler and close_ready both use it, so they agree on when a save counts as unfinished. Patching only the handler would arm the deadline while close_ready still closes at once. A picker the user cancels or that is still open should not block closing. I'm also adding a debug log line so close decisions can be traced. A test should close while the picker is Ready and check that the window stays open until the save finishes or the deadline passes.